Saving into a folder whose name is not valid UTF-8 does not work. Such names are common when a preset pack is unzipped from an archive made on Windows. The browsers are meant to list these names as they read, with each non-UTF-8 byte shown as its Windows-1252 character. The atomic writer should then be able to create, sync, rename and clean up files at those paths so they land on the real on-disk entry. Today a save or overwrite there can fail, or it can create a file under a different name beside the real one.

Every system call in AtomicFileWriter takes its path from juce::String::toRawUTF8(). That covers the ::open of the temporary file, the reopen for fsync in commitFinished, the ::unlink in discard, the ::rename in renameOverTarget, ::opendir in removeStaleTemporaryFiles, and the rulesFor checks in the constructor and in mayReplace. toRawUTF8() is fine as long as every path came from UTF-8 bytes. The listing code is moving to keep a non-UTF-8 name as text that stands for its original bytes, with each bad byte read as a Windows-1252 character. Once that happens, encoding the string back as plain UTF-8 gives different bytes. The writer would then open or rename a path that does not exist, or create a new sibling entry under the decoded spelling.

The fix is to send every path that reaches the kernel through the same conversion the readers use. Utf8Bytes::toBytes works on a juce::String such as targetPath or temporaryPath, and Utf8Bytes::pathOf works on a juce::File. Both turn the text back into the bytes it was read from. The same swap is going into FolderListing, PresetFileList and followLinks, so one rule holds everywhere: names come in through Utf8Bytes::fromName and go out through toBytes or pathOf. I considered converting once in the constructor and storing a std::string, but targetPath and temporaryPath are juce::Strings used elsewhere, for example in juce::File (temporaryPath) for RegularFile::identify. Converting at each call site keeps the stored form unchanged. It also makes any plain toRawUTF8() that is left over easy to spot.

The temporary name is built from temporaryPrefix, a hex number and temporarySuffix, which is probably all ASCII. The folder part is what can carry the odd bytes, so the full temporaryPath has to go through toBytes as well. rename needs both sides converted, because otherwise the temporary lands and the target is missed. rulesFor should judge the real bytes, so it gets the converted path too. Inside removeStaleTemporaryFiles I still need to check how it builds the paths it unlinks from the directory entries it reads. If it joins them onto the folder's juce path and encodes the result as UTF-8 again, it needs the same treatment. RegularFile::identify also takes a juce::File, and it needs a look to see whether it already goes through pathOf.

A path that is valid UTF-8 should come back from toBytes byte for byte, so ordinary saves should behave exactly as they do now. The case I cannot settle from this file alone is a name whose decoded text happens to equal a real UTF-8 name beside it. That depends on how Utf8Bytes makes its mapping reversible, and I need to confirm the round trip is exact in both directions.

Tests should create a folder whose name contains a byte such as 0x80 or 0xE9 and replace a file inside it through the writer. They should check that the bytes on disk match, that no sibling with the decoded spelling appears, and that no temporary file is left behind after both commit and discard. They should also check that removeStaleTemporaryFiles finds and removes a stale temporary file in such a folder, and that mayReplace gives the same answer as it does for the same layout under an ASCII name.